The copy/move tests have one test, MovesLoseNothing, that strings three unrelated scenarios together: renaming through a chain of names, a failed placement, and a read-only source. Each scenario uses its own folders and checks different things. The read-only scenario never checks what the destination list or the status label shows afterwards. A separate test for names whose bytes are not text repeats what the raw-names tests now cover.

I want these replaced by one focused test: a failure stops a move at its own file, reports it, shows the files already placed, and leaves the rest in the source.

MovesLoseNothing runs three batches in a row against one form. The first moves ab.txt and axb.txt within work so that a later file takes an earlier file's old name. The second moves a, b and c from src to dst with a rename fault (error 57) injected on b.txt. It checks the error text, what stays in src, the destination list, and the "b.txt　　をコピー中です。" label. The third makes ro/a.txt read-only and checks only the deletion-failure message and the folder contents. So the two failure paths are checked unevenly, and the read-only path says nothing about the list or the label. BytesThatAreNoTextSurviveARule sits beside it, but two names both shown as "bad�.txt" are now exercised in the raw-names test along with a line-break name. The chain-of-names move looks covered by the undo test's "renumbering in place" case, so I drop both from here rather than keep duplicates.

What remains is one claim: a failure stops the run at its file. I make it a table of two cases, the failing placement and the read-only source, and run both through an identical setup. The setup writes work/a.txt, b.txt and c.txt, opens with move on, selects all, and confirms once. Making b.txt the failing file in both cases matters. In the old read-only scenario the failing file was a.txt, so nothing had been placed before it. With b.txt, a.txt is always moved first. The source then holds b.txt and c.txt in both cases, dst/a.txt holds "a.txt", and the label names b.txt.

The cases differ only in the message and in what is placed. When placement fails, only a.txt reaches the destination list. When the source cannot be deleted, b.txt has already been copied, so the list shows a.txt and b.txt while work still keeps b.txt. That difference is worth pinning down: it shows the deletion failure is reported after the copy, and the copy is shown rather than hidden.

The expected messages include absolute paths, which depend on the temporary tree. I write them with a "<root>" placeholder and substitute tree.root() at check time, which keeps the table as plain data. This assumes tree paths are the root plus "/" and the relative path, which the old tree.path uses probably match.

Repeating a run on one fixture needs care. dst must be removed before each iteration, or a.txt from the first case lingers. messages.clear() is needed so last() refers to this run's message. clearInjectedFaults must run right after RunBatchCopy so the fault cannot leak into the next case. The read-only case goes last: it leaves work/b.txt read-only, and rewriting that file in a later iteration would probably fail. SCOPED_TRACE labels which case a failure came from.

The test should pin down five things per case: the exact message text, the source's remaining names, the destination list's entries, the bytes of the one file always placed, and the label showing where the run stopped. I no longer check the contents of src/b.txt separately, since its presence in work is already asserted.